Every list-and-detail form built on the shell form has to handle the user moving to another row itself: check for unsaved changes, remember the row now shown and reload the detail after a short delay. Forms should share one consistent behaviour instead of each getting it slightly different.

Today the shell form offers only MayChangeRow. It asks whether the list may leave the row it is showing. If the answer is no, it puts the list back on Shown with setRecNo and returns false. The logic around that call is probably repeated in each form: skip when not following, skip while the list is being edited, run under Guarded, update Shown, restart the detail timer. I want one helper on TzrShellForm that takes the list, the shown row, the following flag and the form's own QTimer. It does nothing unless Following is set, the dataset is in dsBrowse and RecNo differs from Shown. An optional BeforeAsking callback runs inside Guarded just before MayChangeRow, so a form can prepare state first without writing its own version.

Only when the change is accepted do I store the new RecNo in Shown and stop and start the timer. Rapid moves then restart the delay instead of queuing reloads. The result goes into m_mayReload, which needs a look in the header and in any code that reads it. Forms that handle this themselves should switch to the helper, and the <QTimer> include is needed. Tests should pin down three things: nothing happens when the row is unchanged, when following is off, or outside browse state. A refusal leaves Shown unchanged and the timer idle. An accepted move updates Shown and restarts the timer.